When a large JPEG opens, the reduced picture paints first, but the full-resolution picture only starts decoding after the reduced decode has finished. That makes the wait for full detail longer than it needs to be. The full decode should run alongside the reduced one, with the result still upright.

Today ImageDocument::import runs ImageDecoder::decode. When the result is reduced, the whole picture then comes from a worker, and that worker can only start once the orientation is known from the finished decode, so the two decodes run one after the other. To overlap them I need to know before decoding whether the decode will come out reduced. That needs a header-only predicate, decodesReducedJpeg. It reads ImageHeader, rejects anything that is not a JPEG, has a non-positive size, or fails PictureSizeLimit::allows, and then asks reductionFor whether the reduction is greater than 1. It uses the same checks the decode relies on, so the prediction should not drift from what decode actually does.

The worker cannot wait for the orientation before it starts, so it decodes with orientation 1 and then calls turnUpright. That function passes through a null picture or any orientation outside 2..8 unchanged, and otherwise calls upright. A -1 sent from the import side tells the worker to drop its picture, which covers a decode that throws or one that turns out not to be reduced. Tests should pin two things. First, that turnUpright(decodeFullPicture(path, 1), o) equals decodeFullPicture(path, o) for every EXIF orientation. Second, that the predicate matches decode(...).reduced across several cases: small and exact display sizes, an empty size, a PNG, a missing file, and a TIFF.